DrawVS and DrawHS each build their off-screen composition surface by hand: a memory DC, a compatible bitmap, and a select guard, repeated in both places. This duplication invites ordering mistakes around cleanup. The goal is for both draw routines to get a ready composition surface of a given size in one step, with unchanged output.

Right now DrawVS creates a MemoryDC for composing and a second one as the source. It sizes a compatible bitmap from the back bitmap's dimensions, then selects that bitmap into the compose DC with a SelectGuard. DrawHS does the same, except it sizes the bitmap from the client rect. Both then BitBlt or paint into the compose DC. The pattern is correct only because of declaration order: the bitmap must outlive the guard, and the guard must restore the DC before the DC goes away. Each copy has to get that order right on its own.

I'll fold the DC, the bitmap and the selection into one RAII object constructed from the reference DC, a width and a height. It will convert to HDC so the existing BitBlt and drawing calls keep working. I'm not adding a small helper function, because the lifetimes still need to be tied together in one owner. Inside that object, members must be declared so destruction runs selection first, then bitmap, then DC. In DrawVS the source DC and its guard can now follow the composition without any ordering concern. I should check that nothing later in either function uses the image handle directly, and grep for other callers that repeat the pattern. A test should confirm the composed output still matches the back bitmap content at the same size, and that no GDI handles leak across repeated draws.